When a photo's embedded thumbnail has different proportions from the picture itself, such as a 4:3 thumbnail of a 3:2 image, preview loading still uses it, so the preview comes out banded. A thumbnail that is only a pixel or two off, such as 504 x 376 of a 4032 x 3024 photo, gives a slightly different output size than the full pixels would. A banded thumbnail should be refused, and a near-match should produce the picture's exact proportions.

Today stillLoadPreview accepts the embedded preview or thumbnail whenever its long side covers the requested size and neither side is zero. It never compares its proportions with record.m_width and m_height. In the writeScaled tool path, ScaleToFit keeps whatever proportions the loaded image has. I want one test for "same proportions within 2%", declared in the resample header next to NRFResample. It should cross-multiply in 64-bit so there is no division or float, and it should return false for any zero side. The loader then rejects a banded candidate and falls back to the file's own pixels.

For near-matches, writeScaled has to resample to sizes taken from the picture, not to a fit of the loaded image. For that, NRFResample itself needs the box pre-reduction that is currently buried in NRFResampleToFit. I'll pick the box factor from both axes, then have ResampleToFit just compute sizes and call NRFResample. When comparing, the record's size is as stored while the loaded image is upright, so the axes have to be swapped when their orientations differ. A test should pin down that a 600 x 400 JPEG with a 160 x 120 thumbnail answers a 100 request at 150 x 100 from its own pixels.